When the card refuses writes part-way through a file, the write fails but can leave clusters allocated in the FAT that no entry's size accounts for. The file's size and its cluster chain then disagree, and the space is lost. Allocating a cluster can also leave one marked in use if linking it onto the chain fails. Two directory problems need fixing as well. A folder whose cluster chain loops back on itself makes a directory walk, and so any lookup in that folder, run forever instead of ending with an error. A fixed FAT12/16 root directory larger than 256 sectors cannot be read past sector 255. Failed writes should leave the size and the chain agreeing. Looping chains should end with an error. Large fixed roots should be fully searchable and writable.

Today `DFS_WriteFile` calls `ClusterForWrite` each time the pointer reaches a cluster boundary. That call allocates a cluster when the chain ends there. `filelen` only advances after a chunk has actually been written. So if a sector write fails right after an allocation, the new cluster stays linked onto the chain while the entry's size stops short of it. There is a related gap inside `AllocateCluster`: it marks the new cluster end-of-chain first and only then links it after `last`. If that second FAT write fails, the new cluster stays taken and no file owns it. Clearing its entry back to 0 on that path fixes it.

For the failed write, I want to trim the chain back to what `filelen` covers rather than undo each step as it happens. Some failures leave no trace of which cluster was the new one. The size is the single fact that tells how many clusters the file needs. I make `ClusterForWrite` report whether this call grew the chain, and trim only then, so an ordinary failure on existing clusters leaves the chain untouched. The trim works out how many clusters the size needs. If that is zero, it frees the whole chain and zeroes `firstcluster` and the pointer. Otherwise it walks that many links, marks the last kept cluster end-of-chain, and frees the tail. It then re-seeks from the first cluster so that `fi->cluster` points into the chain that remains. After that, `UpdateEntry` writes the agreeing size and first cluster. The pointer can sit exactly on a cluster boundary that has just been freed, as in the "new cluster's first sector" case. I expect `DFS_Seek` and the next write to handle that like any end-of-chain boundary, but it deserves a check.

Freeing a chain is already written out inline in `DFS_DeleteFile`. That loop is bounded by `numclusters`, stops on end-of-chain, and reports an error on a broken link. I lift it into a shared `FreeChain` so that delete and the trim use the same bounded loop, and delete simply returns its result.

For looping directories, `DFS_NextDirEntry` follows `NextCluster` with no limit. A FAT entry pointing at its own cluster therefore spins forever, and every path lookup goes through this walk. Checking for a loop would mean remembering the clusters already visited, which the walk cannot afford. A count is enough, because no directory can hold more than the format's maximum number of entries. I add a `walked` counter to `DFS_DirInfo`, reset it to zero in `OpenRoot` and in the subdirectory branch of `DFS_OpenDir`, and increase it on each returned entry. Once it reaches `kDirEntriesMax`, the walk returns `DFS_ERRMISC`. The test expects exactly 65536 entries before the error, and expects a lookup of a missing file in that folder to fail rather than hang.

The large-root problem is a type width. `currentsector` is a `uint8_t`, so a fixed root of 8,192 entries, which is 512 sectors, wraps at sector 256 and can never reach the later entries. Widening it to `uint16_t` covers a root of up to 65,535 entries. The cast in the end-of-chain branch has to change with it. The struct is packed, so its layout changes. Anything that copies it or sizes it by hand probably needs a look.

The tests should cover several things. A write refused at the first sector, at a new cluster's first sector, and inside a cluster should report the failure, keep the bytes written so far, and leave fsck clean. A self-looping directory should stop with an error after the maximum entry count. An entry placed past sector 255 of a large fixed root should be found, a missing name should return not-found, and creating a new file there should succeed with fsck still clean.